The fee inputs that the business window passes to the fee calculation still carry money as floating-point yuan. Examples are the maintenance fee, the transfer fee and the construction fee. Totals elsewhere are already counted in fen. Comparing or summing these float amounts invites rounding drift. Every amount handed to the rule should be an exact whole number of fen. Displayed totals must stay unchanged: three months at 20 yuan still reads "60".

Today GatherYingJiao returns sngWeiHuFei and the related fees as doubles in yuan, so the administrator-day test checks them with EXPECT_DOUBLE_EQ against 20 and then 30. Other tests show that fees.total is already held as an integer in fen (6000). The input to CalcYingJiao is the odd one out. It mixes float yuan with integer fen, which is where rounding mistakes creep in. The fix is to carry the level fees in fen from the point they are gathered, converting from the stored yuan text through something like business::ToFen. Rounding at display time alone would leave the float inputs in place.

The lblYWjifeiSUM label must still read "60" and then "90". The test also checks that the label equals CalcYingJiao's totalText, so the rule's own formatting is what has to convert fen back to yuan. Fee edits made in the grid must still reach the next charge, now as 3000 rather than 30. In this test the assertions become exact EXPECT_EQ comparisons against 2000 and 3000. The gather, the rule and its other callers probably need a look too, including the construction fee and the pending charges.